Wildcard matching of file names against patterns with several "*" can take far too long. Each star tries every remaining split of the name, so the work grows roughly like the name length raised to the number of stars. A pattern such as "*A*A*A*B" against a long name that nearly matches can stall a command. Matching should stay fast for any number of stars. It must still give the same answers, including "?" counting a double-byte character as one character, and "*.*" matching every name.

Today `Match` recurses: when it reaches a run of stars it skips them and then, for every character position k left in the name, calls itself on the rest of the pattern. Each later star does the same inside those calls, so the cost multiplies with each star. Skipping consecutive stars only helps when they sit side by side. Stars separated by literals still nest. The recursion depth also follows the star count. Apart from that the semantics are simple: "?" matches one whole character when it is a single byte, other characters compare by `CharLength` through `SameChar`, and trailing stars match the empty rest.

I'll replace it with the iterative matcher that keeps only the most recent star. I remember the pattern position just after it and the name position where it began. On a mismatch I let that star take one more character of the name, stepping by `CharLength` so a double-byte character is never split, and resume from there. Going back to an earlier star is never needed, because a later star can absorb anything an earlier one could. That bounds the work by the product of the two lengths, whatever the number of stars. Memoising the recursion would also fix the blow-up, but it costs a table and keeps the deep recursion. Once the name is used up, I skip any trailing stars and require the pattern to be finished. `CharLength(p, i)` may only be called while i is inside the pattern. For "*.*", the old code matched "*", which is always true, so it can simply return true.

Tests should pin down a star giving back characters ("*AB" on "AAB"), stars in order ("*A*B*" on "XAYBZ"), wrong order failing ("*A*B" on "XBYA"), and a large case with many stars and a long non-matching name that must finish quickly. The existing "?" and double-byte checks stay as they are.